The data-driven password tests in tst_PasswordHash::verify_data, like several other test files, don't match the project's formatting style. Rows built from chained QTest::newRow(...) << ... streams sit on one long line. Whenever someone runs the formatter, these files come out differently and the churn mixes into unrelated changes. The verify_data rows should be laid out the way the formatter wants, so a later formatting pass leaves them alone and reviews only show real edits. The test data and expectations must not change at all.

Right now verify_data builds each row on a single line: a name, then a stored value, then the typed input, then a bool. The stored value is either "#hash:x", plain text, empty, or a damaged "$p1$..." string. The formatter breaks these stream chains differently. It puts the stored value on the line with newRow and moves the typed value and the expected bool to a continuation line. That line is aligned under the first << operator. The neighbouring test files for chat URLs, card blocks, dashboard counts and change-password also have their long lines broken up by the formatter. So this is a formatting-only sweep, and I want the result to match exactly what the tool produces. I don't want to hand-pick some other wrapping, because that would just be reformatted again.

There's no logic here to rethink. The only risk is changing a value by accident while reflowing it. I have to keep the "#hash:" prefixes exactly, along with the Chinese text "店主一号", the injection string "x' or 'a'='a", the empty strings, and the long damaged-hash literal. Each row's true/false expectation must stay the same too. The "#hash:x" comment on the stored column stays as it is. The three addColumn calls and the order of the eleven rows don't change, so verify() reads exactly the same data.

No new test is needed. The check is that the suite still has the same row names and all rows pass as before, and that running the formatter on this file afterwards leaves it unchanged. The other test files in the sweep need the same treatment and the same check.